Startup is slower than it needs to be. Before the main window appears, the app builds the bell sounds and opens the audio device, and that takes noticeable time. Nothing plays until the first spin, so this wait before the window shows is wasted. The window should come up without waiting for sound, and sound should still work once it is ready.

Right now main runs everything in order: load_or_init_ini, then init_bells, then set_sound_service(open_sdl_sound_service()), and only after that builds and shows the window. The symbol images already start loading early through begin_symbol_image_load, so the bells and the SDL device are the remaining serial cost before "shown". Because no cue is needed before the first spin, I can run init_bells and the service open on their own std::thread and let the stats file and window go ahead at the same time. Ordering inside the thread matters. Bells come first and the service is installed last, so any cue that fires early finds no service and stays silent instead of touching bells that are only half built. I still need to check that the cue path really does nothing when no service is set, and that set_sound_service publishes the service in a way another thread can safely read. If it is a plain pointer, it probably needs to become atomic.

At shutdown I join the thread before shutdown_sound, so a window closed very fast cannot race an open that is still running. The startup marks for bells and sound stay but now fire from the worker thread, so the trace code must accept marks from other threads. A test should pin down that cues before the service is installed are silent and do not crash, and that a quit right away still joins and shuts down cleanly.